When another program holds the target database and I pick a province or district, the window correctly says the file is held by that program. But after the other program lets go, picking again loads the lists and the "held" message stays on screen, as if the file were still locked. A successful pick should clear that message so the window shows the target's real state. A target that failed for some other reason should still be reported until a different file is chosen.

Today `cbTinh_Click` and `cbHuyen_Click` each call `readChoice` and pass its result to `targetState` only when the result is not `FileState::Good`. So a pick can name the target held or failed, but no pick ever takes that back. If an earlier pick found the file held and a later pick reads it fine, the held state and its message in `txtErr` survive, even though the lists are now filled.

The fix is to let a good read reset the state, but only when the current `m_target` is `Held`. Being held is passing: the file is fine, it was just busy. A `Failed` target is different. A good read of one list does not show the file is usable, so that message should stay until the user chooses another file. Calling `targetState` for every result would wipe a real failure on the next good pick, so I don't want that. Both handlers need the same rule, so I'll move it into one small member, `targetPicked`, declared in the header next to `readChoice`, and have both handlers call it. `cbXa_Click` should probably get a look too, to see whether it reads the target the same way.

The test should open the target from a second sqlite connection and hold an exclusive transaction, then pick the province. It should check that the window keeps processing events while it waits, that the wait ends well before the 30 s time-out, and that `txtErr` shows the held text. Then it rolls back, closes the connection, picks again, and checks that the district list fills and `txtErr` is empty. That last check is what fails today.